The main desktop window decides in five places whether a drag is taken: while an icon is dragged, when it is dropped, and on drag enter, drag move and drop from outside. Each place repeats the same steps: find the bare-desktop point, then ask the drag-over handler. Dropping an icon even works out that point twice. The copies can drift apart, so one path could accept a drag that another refuses. I want a single place that answers "is this drag taken here, and at which desktop coordinates", with no change in what users see.

Today every drag path in TMainForm repeats the same block. It starts accept at false, calls BareDesktopPoint to turn the window point into X and Y, and only when that succeeds calls imgOnDragOver with the source and a drag state. IconDragAccepted, dragEnterEvent, dragMoveEvent and dropEvent all hold a copy. IconDropped is worse: it calls IconDragAccepted and then calls BareDesktopPoint a second time to get X and Y for imgOnDragDrop, so the point is computed twice.

The paths differ in only three things: the source object, the drag state (dsDragEnter on enter, dsDragMove everywhere else, drop included), and whether the caller needs X and Y afterwards. I will write one member, DragAcceptedAt. It takes the source, the window point and the state, returns the acceptance, and passes X and Y back through pointers. Reusing IconDragAccepted is the obvious alternative, but it fixes dsDragMove, takes a TDImage rather than a general QObject source, and returns no coordinates. Bending it to fit would only move the duplication elsewhere. IconDragAccepted stays as a thin call with dsDragMove, and IconDropped calls the new member directly, so it uses the coordinates from the same check that accepted the drop. The declaration goes in the header next to BareDesktopPoint.

Edge cases: when BareDesktopPoint fails, imgOnDragOver is never asked and the result is false, as before. X and Y may then hold whatever BareDesktopPoint leaves in them, but no caller uses them when the answer is false. dragEnterEvent still accepts the event in any case, so later moves keep arriving, and it keeps the result in a const local for whatever it does next. dropEvent still takes its held external object before the check and ignores the event when the drag is refused.

Behaviour should not change, so the existing drag and drop tests must pass untouched. A test worth having: an icon dropped on the bare desktop reaches imgOnDragDrop at the coordinates the check saw. It should also pin that a drop outside the bare desktop is ignored, and that a drag entering over a non-bare area is still taken so later moves can be accepted.